An edit journal whose recorded ranges run past the largest possible file offset is accepted today. This happens with a move source or destination near the maximum offset, or with a write position whose end overflows. The journal should be treated like any other damaged journal: report "journal is damaged", show no entries, refuse edits as an unfinished edit, and leave the pack readable once the journal is removed.

Right now readJournal only checks that a write's position is non-negative and that its bytes fit in what the reader has left. For a move it checks that from and to are non-negative and that progress.done lies between 0 and count. None of this asks whether position plus length, or from/to plus count, still fits in a 64-bit signed offset. A journal with a move from or to INT64_MAX - 10 over 100 bytes, or a write at that offset, passes as sane. Later code would then have to add those values and could overflow. I'd rather refuse such a journal when it is read than guard every later addition. So I'll add a small inRange check: at and length both non-negative, and at <= INT64_MAX - length, written so the check itself can't overflow. It applies to both move endpoints against count. Writes get the same bound on position and length. For writes the length is already known to be non-negative when bytes exist, so the order of the checks matters: test bytes first. Both new checks need climits for INT64_MAX.

The test should go through all three shapes, each written as a journal next to the same pack, written once before the loop. These are a move whose source is near INT64_MAX, a move whose destination is near INT64_MAX, and a single write near INT64_MAX. For each, it pins down that lastError contains "journal is damaged", that FImageCount is 0, and that editBlock is UnfinishedEdit. After unlinking the journal, the pack should read back as the start entries, unchanged.